Outputs can only be written directly into the chosen output directory. A name that puts a file in a sub-folder, such as "audio/x.wav", fails when that folder does not exist yet, and the up-front checks do not catch a folder that is a plain file or is not writable. Outputs should be allowed to sit in folders inside the directory. A missing folder should be created, and removed again if the write fails. Folder problems should be refused before anything is written. When no directory is given, reported paths should be the plain names, without a "./" prefix.

Today OutputSet treats every name as a file sitting directly in directory_. In check(), the directory itself is checked for write and search access, and then each path_of(name) is examined. In write(), the missing components of directory_ are created and recorded in `created`, so take_back can remove them on failure. Nothing considers a slash inside a name, so a name like "audio/x.wav" reaches the file-creation step with its parent absent and fails only at write time. By then other files may already be in place. A second issue: an empty directory becomes ".", so path_of returns "./name", and those prefixed paths leak into messages and anything built from them.

I'll take the folder part of a name as everything before the last '/'. In check(), I'll visit each distinct folder once and lstat its path. ENOENT is fine, because write will create it. Any other error, a non-directory (including a symlink, since lstat does not follow it), or missing W_OK|X_OK access becomes a refusal. I return these folder refusals before the per-file checks, because file checks inside a broken folder would only add noise. In write(), after the directory's own missing components are made, I reuse missing_directories on path_of(folder) and mkdir the results in reverse order. Each one is pushed onto `created`, so the existing take_back rollback covers these folders without a second cleanup path. Repeated folders are cheap, because the second call finds nothing missing.

For the bare case I keep directory_ as "." so the access checks still work, and I add a flag, declared in the header. When the flag is set, path_of returns the name unchanged. missing_directories will then see relative paths like "audio". It probably handles those, but it still needs a look to confirm it stops cleanly with no leading directory. The header comments should state both behaviours.

Tests should pin down several things. A nested name like "a/b/x" should create both levels and leave them on success. A failure after the folders are made should remove them again. A folder that exists as a regular file, or that cannot be written into, should be refused by check() with the messages given. With an empty directory, paths should come back as bare names.